Tests across the suite build TOTP entries with a positional helper that takes a name, secret bytes, and then digits, period and algorithm in a fixed order. Calls like MakeEntry(u"P", {1}, 6, 301) are hard to read and easy to get wrong. I want entries built with named, self-describing settings, and each test should state only the fields it cares about.

Today the vault menu test writes its remembered vault using VaultTest::MakeEntry(u"Mail", {1, 2, 3}). Another test file passes trailing positional arguments just to reach the period or the algorithm, so it has to repeat a digits value of 6 it does not care about. I am moving these tests to a builder in support/EntryBuilder.h. Each file includes it and adds a using-declaration for TestSupport::TestEntry. The RememberedVaultIsOfferedOncePerRun test only needs some entry in the file and never reads the secret, so TestEntry(u"Mail").Build() is enough and the explicit bytes go away. That relies on the builder's default secret producing a vault that WriteVaultFile accepts and the unlock path can read back. I still need to check that the default is non-empty.

Every caller has to move together: the save-limit cases, the keyfile, clear-vault, settings and access-flow fixtures, and the entry-editing save test. In each of those, the explicit Secret bytes stay the same, so assertions on SecretBytes still hold. The existing tests are the check. The save-limit table in particular must keep rejecting the same out-of-range digits, period and algorithm values.